String values written through `Registry::writeString` are stored without a Windows type code. The expand-string, integer and binary writers each record theirs, but plain strings are left with whatever the stored value's default code is. Anything that reads that code gets the wrong answer for ordinary strings. Every writer should record the correct code, and it should be hard for a writer to leave it out again.

Each writer builds a `regstore::Value` by hand, sets `name` and `type`, and then hands it to `storeValue`. `writeExpandString` sets `kind` to 2, `writeBinary` to 3 and `writeInteger` to 4. `writeString` never touches `kind`, so plain strings keep the struct's default, which is probably 0 and not the 1 that a plain string needs. The cause is that copying the same three assignments into every function makes one easy to forget. The smallest fix is to add `value.kind = 1` to `writeString`. I would rather add a small helper in the anonymous namespace that takes the name, the `ValueType` and the kind together and returns the value. That way no writer can set the type without also stating the code. I considered deriving `kind` from `ValueType` inside the helper. I prefer passing it explicitly because the number then stays visible at each call site next to its type.

The other writers should behave exactly as before. `checkText` still runs first for the two string writers, and data still goes into `text`, `integer` or `bytes`. Values already stored with the wrong code for strings are not corrected by this change. Whether the reading side tolerates them still needs a look. A test should write a value through each of the four writers and assert that the stored kind is 1, 2, 4 and 3 respectively. It should also check that the name and payload round-trip unchanged.